The dump command prints a whole cells file at once, so checking one cell means scrolling through every row and working out which cell a metre lands in by hand. That is slow and easy to get wrong around rounding. I want `dump` on a cells file to take `--cell N` or `--at METRE` and show just that cell and a couple of neighbours, each labelled with its kind and speed in km/h, in both table and JSON. Bad requests should be usage errors. Separately, the dump tests compare against POSIX error wording and so cannot pass on Windows.

The dump tests check the unreadable-file case against the literal texts "No such file or directory" and "Is a directory". Those are POSIX `strerror` strings. On Windows the same failures have different codes and wording; a folder there comes back as access denied. The test is really asserting the platform's message, not the program's behaviour. The real file system test already solves this with its own `kMissing`, `kThroughAFile` and `kIsAFolder` constants, chosen per platform. So I move those constants into a shared `test_support/error_codes.h`. The dump test can then build the expected text with `system_error_reason(test::kMissing)` and `system_error_reason(test::kIsAFolder)` from `platform/file_system.h`. Copying the `#ifdef` block into a second test would just let the two drift apart.

The larger need is the window of cells. Deciding which cell a metre falls into is exactly where mistakes creep in, because point objects and span changes round differently. The dump code should reuse the compiler's `point_cell` and `span_cell` rather than re-derive the arithmetic. If it carried its own copy, the dump could disagree with the file it is describing. The window is the range between the point cell and the span cell, widened by two neighbours on each side. It is clamped to the file's first and last cells.

The test should pin the contract, not the layout. I find the first cell whose `tipo` is 1 in the full JSON dump, then ask for `--cell` at that index. I expect five cells. Each one should equal the matching entry of the full dump once its added `kind` and `speed_kmh` are removed. `speed_kmh` should be `velocita` times 5, and the middle cell should say "signal". This ties the windowed view to the full decode, so the two cannot silently diverge.

For `--at 125` the numbers go through the halving on purpose. The comment gives 125/50 + 1 = 3.5 for a point object and 125/50 = 2.5 for a span change. Rounding half to even turns these into cells 4 and 2. The window then runs from 0 to 6, which is seven cells starting at cell 0, and 2 − 2 lands exactly on cell 0 without needing the clamp at the bottom. The text form should state both cells in one sentence and label a kind column. A `--cell` on the signal should print "signal" in that column.

The edges matter most. The last cell has only two neighbours before it, so it shows three cells. A cell number past the end is only an error when the window lies wholly outside the file. With two neighbours, `count + 1` would still reach the last cell, so the test uses `count + 2`. That must exit with status 2, mention "outside", and print nothing on standard output. Giving both `--cell` and `--at`, a negative metre, or either option on a `.sim` file are also usage errors with status 2.

Elsewhere, the file system test drops its local constants in favour of the shared header. The CLI tests probably also want to confirm that `--cell 0` works through the program's `-C`. The subcommand's help text should describe the new options. The dump source's header comment needs a line saying `--cell` and `--at` apply to cells files.